The pool manager's plain lookup by name quietly adds an empty table entry when the name is missing. Nothing in its name says so, which makes it easy to confuse with the lookup that has no side effect. The host API header also now lives in a different place, and the script VM and Squirrel API pointers are no longer exposed as bare global variables. This randomized session test has to build again and keep checking exactly what it checks today.

This test sets up each session by assigning the bare globals sq and v, then registering the script functions on v. To check open pools, it calls CHashPoolManager::Find, which goes through FindOrInsert. An unknown but storable name therefore leaves an empty slot in the table. The manager now names that behaviour FindOrEnter, and the side-effect-free Lookup becomes FindWithoutEntering. The globals are replaced by the accessors quill::SquirrelApi() and quill::ScriptVm(), and the header moves from plugin to api. So I need to fix the include and the setup in CSession, then rename the two lookups: one in CheckState and one in the per-call check.

It is tempting to switch those lookups to FindWithoutEntering, since both only ask about names the model already reports as open. But the point here is a mechanical rename. Changing which lookup the test uses could change the table contents the test later compares, such as what Entries() returns or whether a slot exists. So I keep FindOrEnter and the exact behaviour of Find. OpenCount is still a plain manager call, now backed by a file-static counter. The existing assertions should pass unchanged: open count matches the model, each open pool is found and non-null, and entries and their order match the reference. Registration must still leave the VM stack at zero. The other tests that set up a VM need the same setup change, and their Find calls need the same rename.